Two screens each keep their own copy of the finger-scrolling state and the logic that drags and flings a list. The copies have already drifted apart in fields and comments. One shared kinetic-scroll implementation should drive both lists, keeping each screen's feel unchanged.

This header declares its own Scroll struct. It holds offset, down and last coordinates, last_tick, an accumulated distance and time, and the dragging, moved and flinging flags. Another header has a nearly identical struct that lacks last_x. The handlers in each screen repeat the same steps: press, the slack test, the clamped drag that accumulates distance and time, release, forcing time to at least 1 before a fling, and the fling step with a decay factor. Only the constants differ: 200 and 0.85 in one place, 120 and 0.9 in the other. I want one gfx type that owns this state and these steps. Each header then aliases Scroll to it, so existing field accesses such as c.scroll.offset, down_y, last_x and distance keep compiling.

The per-screen differences have to become parameters rather than being baked in. Those differences are the fling speed and decay, and whether horizontal movement counts toward the slack. The screen that ignores horizontal motion can pass down_x as x. The picture view still pans using last_x and last_y. So the shared type must keep last_x, and the handler, not drag_list, must keep updating last_x and last_y on that path. Tests should pin down the following:
- the slack threshold is strict, so a move exactly at the slack does not count as a drag;
- offset clamps to 0 and to max_scroll;
- a zero time becomes 1;
- fling_step returns false when the step is zero or the offset does not change at an end.